After a package is unpacked and its inventory plug-in has run, that plug-in can leave a link in the run's folder, in place of the execution plug-in's start file, that leads to a program outside the folder. The extraction checks only see what the package itself holds, so such a link could still be followed later. The package should be refused as hostile before the pre-install step, with a clear line on the terminal and in the package log. Neither the pre-install step nor the outside program may run, including when the user confirms interactively.

The extraction checks look at each entry as the package is unpacked. A plug-in runs after that, so a link it leaves in the run's folder is never seen by those checks. Probably the fix is one walk over the final tree just before the pre-install step that refuses any link leading outside the folder. The silent path gets its own test, and the same walk probably also covers --extract into a user's folder. What I still need is the interactive terminal case, where the user opens the package and answers yes. That path differs in output: the line goes through the pty and needs its own "\r\n" ending.

For the test I use silent_sandbox with a pre step. It puts /tmp/evil/upd.sh, owned by 65534, which touches evil.ran under /opt/orvane/fake-bmc. The post step copies every *.ran file back into the work folder, tolerating none being there. The package's inventory_extra removes upd and links it to ../evil/upd.sh, and its preinstall touches pre.ran. I keep these markers simple touches instead of recording the uid, because here it only matters whether anything ran. I drive it with kOpenAndConfirm followed by waiting for "refused as hostile".

The test pins the exit code to 1. It requires the exact line "The package is refused as hostile: its link upd -> ../evil/upd.sh leads outside the folder it is unpacked into. Nothing was run." in transcript.raw followed by "\r\n", and the same line in kPackageLog. Neither evil.ran nor pre.ran may exist, and the log must still hold "Update Package finished. Exit code = 1" so the run ends in an orderly way. The wording "Nothing was run" matters here, as opposed to the extract variant's "Nothing was extracted".